The host program now opens a console window below the terminal-management window, but scripted runs cannot reach it. There is no way to capture a screenshot of the console once it has read the terminals' status, which we need for documentation and visual checks. Also, --press-tool takes only one key, and it looks only in the terminal window, so a script cannot press a console tool or press several tools in sequence. The command line should allow both: a console status screenshot to a file, and several tool presses that can reach either window.

Today parseHostOptions registers shot and shotCollect alongside the other visible options. It stores a single string from --press-tool into HostOptions::pressTool with p.value, so if the option is given more than once, only one value is kept. The hidden option's help text speaks of "the window's toolbar tool", meaning one window. With the console in place that is too narrow. Scripts need to press console actions such as TerminalManagement or DataCollection, and sometimes a chain of them.

I'll add a screenshot-status option that takes a FILE value and sits next to the other screenshot options, then store it in a new screenshotStatus field. For the tools I'll switch to p.values so the option can repeat, and hold the keys in a QStringList pressTools. That is cleaner than splitting one value on commas, because QCommandLineParser already gathers repeats. The help text has to describe the new behaviour: look in the terminal window first, then the console, and press the keys in the order given. The option stays hidden from help. It is a runtime option, so it should not go into the saved settings alongside language, ports and the rest.

Other places have to follow. The HostOptions struct swaps its field, and main runs the status screenshot right after showing the console, then exits. main also loops over pressTools, and the tool lookup falls back to the window named "Console". A parser test should check that repeated --press-tool values keep their order, that --screenshot-status fills only screenshotStatus, and that leaving them out gives an empty string and an empty list.